Saving the settings file overwrites it in place. If the disk fills up or the program crashes partway through the write, the file is left cut short, and any sections the user added after the cut point are lost. A save should either complete fully or leave the previous file untouched.

Right now TIniFile::UpdateFile encodes the whole text with EncodeIniText. It then opens FFileName through TFileStream in Create mode and writes the bytes. Create truncates the existing file before a single byte goes out. Any failure after that point, such as a short write on a full disk, an exception, or a crash, leaves a partial or empty file. The old contents are already gone by then, including sections the user wrote by hand that this program never models.

I want the write to go somewhere else first and replace the real file only once everything has been written. The project has an atomic-file helper, TAtomicFile. I'll write through its Stream() and then call Commit(). I'm relying on the helper to throw away the temporary data if Commit is never reached, though I still need to confirm that's how it behaves. The encoding step doesn't change. A test should fail the write midway and check that the original file is unchanged, and also check that a normal save produces exactly the encoded bytes.